Patient name and ID are handled as two loose strings in every place that carries them: the upload dialog's saved defaults, case headers, and loaded recordings. The same identity gets read and written by hand over and over. Patient identity should be kept together as one value everywhere, so it is handled the same way throughout the case code.

Right now UploadDefaults keeps patientName and patientId as separate strings. ReadUploadDefaults and WriteUploadDefaults copy each one to or from the "PatientName" and "PatientID" keys. Case headers and Recording have the same pair. Recording::Load also reads gender and birthday itself, and the FHIR code opens the case file again to get sex and birth date. Now that UploadDefaults holds a PatientIdentity member named patient, this file only has to point its two reads and two writes at patient.name and patient.id. The key names stay "PatientName" and "PatientID", and the defaults stay empty strings, so existing profiles keep loading the same.

The upload section stores no birth date or sex, so I leave those out here. I am not adding keys to this file. The equality operator is defaulted, so it should still compare the identity once PatientIdentity supports ==, which I should check. A round-trip test should write defaults and read them back, expect equal values, and confirm the stored keys are still "PatientName" and "PatientID".